On a desktop with no system tray, the settings page still offers "隐藏到系统托盘" as a close behaviour as if it worked. A user can pick it and has no idea what closing the window will actually do. The page should be honest about this. The choice should stay visible, and a stored choice should still show as checked. It should not be selectable, though. A short plain-text note beside it should explain what a close does instead: it minimises the window, or it quits outright when no window manager can minimise it. The other choices must stay usable.

Right now buildCloseBehaviorCard adds the three radio choices (ask, tray, exit) unconditionally. The page never asks the desktop whether a tray exists. The close decision itself has already been reworked elsewhere: a remembered tray choice without a tray now either minimises (hideToTray when the window can be minimised) or exits directly. The settings page is the part still lagging behind. It should describe the same outcome, using the same text source, trayChoiceUnavailableReason(canMinimise).

I'll read the DesktopShell from desktopShellProvider in the card builder. When hasSystemTray() is false, I disable the tray button. Right after it I add a secondary, word-wrapped label named "settings-close-behavior-tray-unavailable" that carries the reason. I'm not hiding or removing the button, because a user who stored "tray" should still see it checked. Otherwise the group would show no selection at all, and it would suggest the stored value was lost. I also leave the stored value alone rather than rewriting it to exit. If a tray appears later, the old preference still applies, and the gatekeeper already handles the tray-less case at close time.

The page test fixture needs a way to fake the desktop. I'll override desktopShellProvider with lambdas over m_hasTray and m_canMinimise, defaulting to true so existing tests behave as before. The other settings-page harness should probably pin a tray-capable desktop too, so every choice stays clickable there. The e2e flow runs on an X server with no tray and no window manager, so it can no longer click the tray choice. It should assert instead that the tray button is disabled, that the reason equals trayChoiceUnavailableReason(false), and that exit is chosen and persists across the restart.

The new test should pin down both sides. With a tray, the button is enabled and no reason label exists. Without a tray, I want it in both canMinimise states. The stored "tray" stays checked but disabled. The label is visible and shows the exact Chinese text for minimising versus exiting, with PlainText format so nothing is interpreted as rich text. The exit button stays enabled, and clicking it really writes CloseBehavior::exit. I'll delete the page between iterations so each open rebuilds the card under the new shell values.